Each test suite that loads a file table or an EFS layout keeps its own copy of the code that clears that global state. The copies include internal headers and do not agree. The seed test resets both parts only at the start of each loop pass and clears only the EFS layout afterwards, so the file table stays loaded for whatever test runs next. I want one shared way to reset this state, used by every such suite, so that each test starts and ends clean. A few long lines in these sources should also be wrapped to fit the line-length limit.

Today the EfsLayout and FileTable fixtures each override SetUp and TearDown with a static reset(). That reset calls dorv::efs::reset_layout and dorv::fcs::reset_file_table, in a different order in each fixture. To reach those functions, both fixtures include fcs/file_table_internal.h, and both also include efs/efs_layout.h and dorv/efs.h. FtblSeeds is a plain TEST. It resets both parts by hand at the top of each seed iteration, then calls only reset_layout at the end, so g_table_buf and friends still point into a seed buffer that is gone once the test returns. The cause is that there is no single owner of "the global file-table state".

I'll add a small support header, support/file_table_state.h, beside ftbl_builder.h. It will provide a reset_file_table_state() function and a FileTableStateTest fixture that calls it in SetUp and TearDown. The three suites then derive from that fixture. The internal includes move out of the suites and into the support code. The EFS layout suite still includes efs/efs_layout.h for its own checks. I prefer this to copying a corrected reset into each file, because the copies are exactly what drifted. FtblSeeds becomes a TEST_F on an empty subclass. Inside its loop it still needs a fresh state for every seed, so it calls reset_file_table_state() there, and the fixture's TearDown replaces the trailing reset_layout.

In the EFS tests I am dropping two assertions. The check that FtblBuilder().build().size() is 1024 is about the builder's default size, not the layout. The load(buffer, -1) step in the first-row test is not about which row wins for a full SKU id. I still need to confirm that both behaviours are covered somewhere else before relying on that. While touching these files, I'll wrap the lines that exceed the length limit. That includes the table_size expression in load_file_table, the fuzz harness sums, the builder's tables loop, and the second-load builder call. In FtblSeeds I'll hoist the size into a local variable and reuse it for the write. None of that rewrapping should change behaviour.

The suites themselves are the test. Every fixture should leave EFS_files null and the geometry at kDefaults when it starts. NoSectionNoRowsOrNoRowForTheSkuChangeNothing already asserts exactly that at its start. The sanitizer build's leak checker should stay quiet, since the layout array is now released in every TearDown. Running the suites in shuffled order would show that no test depends on state left by another.